The model dialog accepts any text the user types. A conductance or wall limit that cannot be used is only rejected after the dialog has closed, so the user has to reopen it to find out what went wrong. The wall limit frame also stays editable when Hunt is chosen, even though it does not apply to that solution. The dialog should say, while the user is typing, why the current entries cannot be accepted, and keep Accept unavailable until they can be. The wall limit should be greyed out under Hunt. The uncertainty dialog gets the same treatment.

Right now `textos()` copies `actual_`, sets the solution through `texto_solucion`, and fills `conductancia` and `limite` from the two boxes. `actualizar_controles` does only two things. It enables `marco_lecho_` when Hunt is checked, and it enables "Calcular" when the bed is complete. It is wired to `opcion_hunt_` toggling and to the three bed boxes, nothing else. No check of the entries happens inside the dialog. Aceptar simply calls `accept`, and any complaint about the texts comes later from whoever receives them.

I don't want the dialog to hold its own copy of the rules. The controller probably already knows which texts are acceptable. So the constructor takes a callable, `MotivoModelo`, that the caller supplies. The dialog hands it the texts it would return, and the callable gives back a reason, with an empty string meaning "fine". The reason has to be judged on exactly what `accept` would deliver. For that, `textos()` should build its result through one shared function, given `actual_`, the chosen solution and the two box texts. The check and the result then can't drift apart. I prefer a live reason in the dialog over a message box on Accept, because the user sees the problem where they are typing.

In `actualizar_controles` I compute the reason and show it in a new label. I enable Aceptar only when the reason is empty. If no callable was given, I treat that as having no reason, so the dialog still works without validation. The label sits between the limit frame and the buttons, at 120, 5070, 6960 by 450 twips, which is room for two wrapped lines. It is aligned top-left and coloured dark red (128, 0, 0), like the main window's labels. The buttons move down from 5160 to 5610 and the client height grows from 5640 to 6090, exactly the 450 the label takes. The limit group box needs to become a member so it can be disabled whenever Hunt is checked.

More signals have to drive the update. The reason depends on the conductance and on the limit, so those boxes join the `textChanged` loop next to the bed boxes. Listening only to Hunt's `toggled` is not enough either. The dialog can open with neither option checked, since the solution is optional. Checking Glover from that state never toggles Hunt, so both radio buttons get connected. The constructor calls `actualizar_controles` once before the connections. The label and the Aceptar pointer therefore have to exist by then. The Aceptar pointer must be kept as a member, `aceptar_`, and both are created earlier in the constructor.

Elsewhere, the header needs the new constructor parameter and the members for the limit frame, the label, the Aceptar button and the callable. `VentanaPrincipal::elegir_modelo` has to pass the controller's reason in. That signature is changing anyway and still needs a look. The uncertainty dialog follows the same pattern: same label colour, two-line label above moved buttons, and its own reason callable.

Tests should pin down a few things. Checking Hunt disables the wall frame, and going back to Glover re-enables it. Typing a bad conductance or limit shows a non-empty reason and disables Accept, and correcting it clears the reason and enables Accept again. Starting with no option checked and then choosing Glover still refreshes the state. The reason label must also fit between the frames and the buttons without overlapping either.